Reports today can only be previewed through the interaction facade. There is no way to send a document straight to the default printer, or to go through the print dialog first. The command-line facade just prints "no preview without a display" and keeps nothing, so tests and orvane-admin cannot check what a print would have produced. I want the facade to offer direct printing and dialog printing alongside the preview. When no printer is installed, both should fall back to the preview. On the console, when a print folder is given, each printed or previewed document should be saved there as a numbered PDF and recorded in order, with its kind, name and page count, so it can be inspected afterwards.

The Interaction facade has a single print operation, showPrintPreview, and it takes a Printable. ConsoleInteraction ignores the report completely and only writes a line to stderr. ScriptedInteraction renders a preview PDF into previewFolder and appends the path and caption to two string lists. Any code that wants to print without a preview, or through the system print dialog, has no facade call to use. Under the console there is also no artifact left for a test or orvane-admin to read.

I am adding two pure virtuals beside the preview, printDirect and printWithDialog. Both take a document and a job name and return whether anything was printed. I am also switching the parameter type to ReportDocument, because printing needs more from the report than writing a PDF: the page layout matters, and the grid test will now check that pageLayout() agrees with the orientation of the PDF it writes. Because the methods are pure, every implementer has to follow, ConsoleInteraction and ScriptedInteraction included. The GUI facade probably needs the real printer and dialog code, and I still need to look at that.

To record what happened, I am adding a PrintedDocument struct with kind ("preview", "direct" or "dialog"), name, path and pages. I prefer one ordered list of these over adding more parallel QStringLists in the style of previews and previewCaptions, since an interleaved sequence of previews and print jobs stays readable that way. ConsoleInteraction gets setPrintFolder and a printed() accessor. A private write helper names files 01.pdf, 02.pdf and so on from the current count. For this to work, writePdf has to report a page count, with −1 meaning failure, instead of returning a bool. Existing callers and asserts have to change to match.

There are several edge cases. With no folder set, the console writes nothing. The print calls return false and the preview falls back to the old stderr line. If a write fails, the console reports the path it could not write and returns false, and no record is added. The scripted facade still records a failed write, with an empty path and zero pages. Its print dialog answer comes from printDialogAccepts. For tests I want to cover three things: the console returns false before a folder is set; afterwards a preview, a direct print and a dialog print produce 01.pdf to 03.pdf with the right kinds and names, one page each, and the title text inside; and an unwritable target returns −1.